The message box only runs modally, and it can end up partly off the screen. That happens when the owner sits near a screen edge or the box is tall, and the title bar or frame can be out of reach. Two things are wanted. First, the box, once shown, always lies wholly within the screen's usable area, window-manager frame included. Second, there is a way to show the box as a non-modal notice over a window. The notice is centred on the main window and does not take the keyboard or block other windows. It hides itself when answered or when its time runs out.

Today CMessageBox only has DoModal, so every box runs its own loop. Nothing checks where it lands: centring on an owner near an edge, or a box that grew to fit its text, can push part of it off the screen. I will add KeepOnScreen, called from an OnShowWindow override when the box is shown. It picks the screen at the box's centre, falling back to the widget's own screen. It clamps the far edges first and the near edges second, so a box larger than the area still keeps its top-left and its title bar reachable. The hard part is the frame. A box that has not been shown yet has no frame geometry. So FrameAllowance reads the widest margins off any visible framed top-level window. When none gives a top margin, it guesses a title bar from the style's PM_TitleBarHeight plus a 4-pixel border. I only call MoveWindow when the position actually changes.

For notices I will add ShowNotice(pOwner). It refuses when the window already exists or Create fails. It sets WA_ShowWithoutActivating, centres on AfxGetMainWnd when that has a window, and shows with SW_SHOWNOACTIVATE. IsTimed lets callers ask whether the selector closes it by itself. Callers probably need to keep the object alive until it hides, so that still needs a look. Tests should pin three things: clamping at each edge, the oversized-box case keeping the top edge inside, and that a notice leaves the focus where it was.